A regular-expression search in the editor's Find dialog can hang the application when the user types a pattern that backtracks badly, such as nested repetitions over a long text. The search should stop once it reaches a work limit and report that the expression is too complex. It must not freeze, and it must not silently report "not found" or leave the selection moved. Replace-all needs the same protection.

Right now FindRegExp builds a plain QRegularExpression from the adapted pattern and walks re.globalMatch(text). It returns true at the first match that starts after the caret, or at the very start when the caret is there with nothing selected. Nothing limits how much work the engine does, so a pathological pattern can keep the UI thread busy for a very long time. The search also has no way to tell "no match" apart from "gave up". I am switching it to BoundedRegex, which keeps isValid() so the invalid-pattern path stays as it is. Its forEach takes a callback that returns false to stop the walk, and it returns a RegexOutcome. So the loop body becomes a lambda: it records the hit, returns false to stop, and otherwise returns true to go on. The decision is made only after the walk.

If the outcome is TooComplex, I set *error to RegexTooComplexText() and return false, even if a hit was recorded before the limit. That matches the header's contract and lets frmProcurar tell this apart from an invalid pattern by comparing the text. The dialog also has to restore the selection when the retry from the start fails this way. Replace-all gets the same guard, all or nothing. A test should pin down a catastrophic pattern that returns false with the too-complex error, and that valid and invalid patterns behave as before.